When the request window (and the outpatient request window) fails partway through reading the patient at opening, it still opens, sometimes with the patient's numbers blank. Save and Save and Print are then disabled, and a save forced anyway is refused, but the user is left looking at a half-read window. Instead, a window that cannot read its patient should not open at all. The user should see the one error message once and be able to try again. Any window that does open should hold a whole patient that can be saved.

Today the test opens frmRequest with the Nth load statement failing and accepts whatever comes out. If the patient's ID and hospital numbers happen to be filled, Save and Save and Print must be enabled. If they are blank, the buttons must be disabled, and a direct cmdSave_Click must produce "The charges were not saved: There is no patient to charge. Please select a patient." and write nothing. So the guard lives at the save. The window itself is still allowed to open on a patient it only half read. The receivable request test says the same in its old comment: the form "opens with what it read". The outpatient test expects the same for frmOutRequest.

The underlying need is that a fault while reading the patient should stop the opening. Guarding each button is not enough. A window showing a half-read patient can still price or display things wrongly even if saving is blocked. So I want the form base to support windows that open whole. A failure inside the form's reading should show "The data could not be read: <fault>" once and leave the form unloaded and invisible. showModal should then return NotOpened, and for a modal showing no event loop should wait on a window that isn't there. The next showing should load the form afresh. I still need to check how frmRequest, frmOutRequest and frmReceivableRequest wrap their load reads so the fault reaches that path.

There is one edge case. Some statement in the counted load sequence may not be a read, probably the audit trail's note. A failure there must not stop the opening. The test therefore has to accept that a window can open for some n. When it does, it must check that the patient is whole and that saving is enabled.

I rewrite the test to drive a real showing. It sets PatIdNum to "240001" and PatientType to "I". An onModal hook captures, inside the open dialog, whether the numbers are present and whether both save buttons are enabled after a grid saveEnabled signal. Then it injects the nth fault around showModal. If the window opened, the hook's observations must show a whole, savable patient. If not, the form is neither visible nor loaded, exactly one message was shown with the expected text, and nothing was written. At least one n must fail to open, and no blank-patient row may exist afterwards. The existing check that RequestSaveInput refuses blank numbers stays as the last line of defence.

The outpatient test changes in the same way, with IdNumber "77001B" and the doctor ID set inside the hook. The receivable request test now expects no boxes and an invisible default form after the fault, then a clean second opening showing CRUZ. A form-level test should pin down that a failed reading runs only the load, with no activate or unload and no waiting loop, for both modal and modeless showings. It should also check that a retry goes through load, read, activate and unload.